When the card raises a core-voltage alarm but the current core reading is back inside its window, the driver probably dismisses the interrupt as spurious even if the recorded smallest or largest reading left the window. That hides a real excursion. Such an alarm should count as real: the out-of-spec warning is logged, the channel shuts down with a core-voltage failure and the core alert is raised.

An environment interrupt carries more than the present value of a supply. The hardware also keeps the smallest and largest readings seen since the last check. If the spurious-interrupt decision looks only at the current reading, a short dip or spike that has already recovered gets logged as "Voltage 'core' spurious" and the channel keeps running on a supply that really went out of range. The decision needs to treat the min and max readings as evidence too. A reading outside the window on either side makes the excursion real. I still need to check whether the comparison against the window edges is inclusive. The intended cases put an extreme exactly at an edge and expect that to count, so the bound check must match.

The test drives both directions for the core supply. In one case the largest reading is at the upper edge, 22718. In the other the smallest is at the lower edge, 20972. In each case the other extreme is 21824, inside the window. For each case the test restarts, sets the min and max with env_set_minmax and raises ENV_STATUS_CORE. It then expects the exact out-of-spec shutdown message, a failed channel with ENV_ALERT_CORE as the last alert, and CHANNEL_FAIL_CORE_VOLTAGE as the failure. It also expects no spurious message, and clears the debug lines between cases so the count stays per case.